The main window has no automap. The automap size commands only change a stored setting, and the map never shows up docked beside the text. In layouts that have a left column, players want the automap docked there when it is enabled and docked. The input line and main text view should sit to its right and not be covered by it. The window test should expect this placement.

Today the main window test assumes the input line and main view span the full client width from x = 0. The input line sits along the bottom at BrindleConfig::GetInputHeight(), and the main view fills the space above it. That held only because nothing occupied a left column. I am creating a real automap display in the window constructor and feeding its sizes into the layout, and resize() now passes automap_enable into the layout settings. So when a left column is used, the text areas get pushed right by the automap's width plus a gap.

The test has to follow the same rule the layout applies. I compute the left offset as automap_display->get_x_size() + 4, but only when GetLayout() is nonzero, GetAutomapDocked() is true and GetAutomapEnable() is true. Otherwise the offset is 0. Both rectangles then start at that offset and have their width reduced by it. The heights stay as before. I base the offset on the live display's reported size, not a fixed number, because the cell size can change. This keeps the test correct whatever configuration the fixture loads. The test needs the automap display header for that.